When a JSON-like array is merged piece by piece before its end has been found, the merged result is never pre-sized for the remaining input. Large arrays whose end is not yet known should be sized from the rest of the document, so merging them stays efficient.

In `MergeElements::addPiece`, every piece after the first element is folded into `s.merged`. After that comes a call to `sizeForTheRest(s.merged, read, text)`, and it only runs when `text != 0`. The comment explains that a zero `text` means the array's end is not known yet. So while we are still inside an array whose closing bracket has not been found, nothing is sized ahead. A large array streamed in pieces keeps growing bit by bit instead of being sized up front. The fix is to always size. When the end is unknown, `text` should be the byte count of the rest of the document, which is an upper bound, rather than zero. The guard goes away, and the comment now says what `read` and `text` mean in each case.

Callers still need to change. Probably every call site that passes 0 today has to pass the remaining document length instead. I need to check each one. `sizeForTheRest` must also cope with `read` being close to or equal to `text`, and it must not over-allocate badly when the rest of the document is much bigger than the array. A test should merge a large array whose end is not yet known and check that the merged value gets sized. It should also check that a case with an empty fold still produces the same merged result.